The sensor agent only records history or checks alert rules while a client is connected, and nothing lets a user choose how often it takes readings. The agent should take its own readings at an interval the user can set, including switching recording off.

Today AgentCommandLine carries only the three source choices, smc, smart and memory, plus the version and help switches. Each source can come from an ONDARA_ variable, and the command line wins. So nothing tells the agent how often to take its own rounds. I want the history and alert checking to run whether or not anyone is connected, so the agent needs a period. I am adding an int historyInterval that defaults to 5 seconds and accepts 0 to 3600, where 0 means no recording. It follows the same rule as the sources: ONDARA_HISTORY_INTERVAL is read first and the option overrides it. It is an int rather than another QString source field because the value is a bounded number and not one of a set of words.

The header comment needs the new option and variable so it matches usage(). The parser has to reject non-numbers, negative values and anything above 3600 with a clear message, whether the value comes from the variable or the option. It should accept both the spaced form and the "=" form, and fail when the option has no value. Tests should pin down the default of 5, that 0 and 3600 are accepted, that 3601 and -1 are rejected, the error for a missing value, and that the option beats the environment. main then passes historyInterval on to the history it builds.